A WebGL context drawing straight onto the on-screen GL context assumes the canvas always fits the screen. When the canvas is bigger than what the screen can show, rendering goes wrong. It should fall back to a drawing buffer of its own in that case, and release that buffer cleanly when the context is destroyed.

Right now, when attachGLContext gets the on-screen context, it drops ownGLContext_, makes the given context current and returns. From then on, drawing goes directly to that context's default framebuffer. Nothing checks whether the canvas size fits. The other path, which creates a backingTexture_, only applies to off-screen contexts. So the on-screen case needs its own decision point. I'll put a chooseDrawingBuffer call right before that early return. It picks the screen when the canvas fits and otherwise allocates a private framebuffer (ownFramebuffer_). It probably has to run again on resize too, which still needs a look.

The destructor already deletes backingTexture_ with its sharegroup current. An own framebuffer belongs to the on-screen glContext_, and framebuffers are not shared, so I must make that exact context current before releaseOwnBuffer runs. I'll do this ahead of the texture cleanup. Tests should cover an oversized canvas on the main context getting its own buffer, a canvas that fits still drawing directly, and destruction freeing the buffer.